Opening a large query loads every row into memory before anything shows, so a grid bound to a long list sits frozen and uses a lot of memory. I want such a query held open and its rows read as the view scrolls: a first screenful right away, more on demand. Only plain read-only queries qualify. Leaving a query open must never make the connection's own writes and commits wait on it, and a cursor must never miss writes the connection has made but not yet committed. Everything else must behave exactly as it does now.

Right now `SqliteBackend::open` sets up its one handle inline: busy timeout, extended result codes, `PRAGMA journal_mode=WAL` through `simple()`, synchronous FULL, then the file engine's functions. Binding lives inside `bindAll` as one long switch that assigns to `rc`. Column conversion is `convertValue`, hidden in an anonymous namespace. All reading goes through `exec`, which fills a whole `ResultSet` in `readRows`. Nothing can hold a statement open and read it a bit at a time.

To stream a query I need a statement that stays open while the main handle keeps working. If I stepped a statement on `m_db` itself, the open read would collide with the cached statements and with transactions. So the cursor gets its own reading handle, from a pool keyed to the file path. That handle has to be set up exactly like the main one: same busy timeout, extended codes, and above all the engine's registered functions, or the same SQL would fail or give different results. I'm moving that setup into a free function, `configureSqliteHandle`, so the pool and `open` share one definition. For the same reason `bindSqliteValue` and `sqliteValue` become free functions declared in the header. The cursor code then binds dates as day serials and reads typed values the same way `exec` does, and `bindAll` and `readRows` just call them.

A separate reader is only harmless under WAL. In rollback-journal mode a reader's shared lock blocks the writer's commit, and that is exactly the stall I must not add. `simple("PRAGMA journal_mode=WAL")` ignores the result, and SQLite may refuse WAL, for example on some file systems or for in-memory databases. So `setWalMode` steps the pragma, compares the returned mode with "wal" case-insensitively, and reports it. Only then does `open` create `m_readers`. With no pool, `openCursor` probably returns null and callers fall back to `exec`. Failures in prepare or step go to `fail`, and the statement is finalized before I throw. The pool is created inside the existing try, so a throw still ends in `close()`.

In `close()` I reset `m_readers` before finalizing the cache. The pool is a `shared_ptr` on purpose: cursors still reading can hold their handle past the backend's close and release it when they end, rather than having it pulled out from under them mid-step. The header comment promises null from `openCursor` inside a transaction, because the reader would not see uncommitted writes. It also promises null for anything that isn't a single read-only statement with all columns declared, since the column kinds must be known before the first row arrives.

Other pieces go with this: the cursor source that the new include pulls in, `openCursor` on the backend, and `DataSet` reading in batches with `fetchMore`. `DDSetModel` switches to `fetchedRowCount` and the `rowsAppended` signal, with growing view steps.

Tests should check that an open cursor doesn't block a commit on the main handle under WAL. They should check that a file that can't go to WAL yields no cursor and the full load still works. Also that bound dates and typed columns read through a cursor equal what `exec` returns, that the engine's functions work in cursor queries, and that closing the backend while a cursor is live neither crashes nor cuts that cursor short.